Our control scripts for kvt80ctl use the .kvt extension, which is also the extension of the device's configuration files. Having one extension for two kinds of file invites someone to run a configuration file as a script, or to load a script as configuration. We want scripts to be called .kvts from now on: the shipped examples (service-visit and downloads), the tests and the names in error messages should all use it. The extension is only a habit, though. kvt80ctl must keep running a script under any name, including one still ending in .kvt.

Today every script name in the program-level tests ends in .kvt: the missing-script check, the file that runs after the -e statements, the file with a syntax error on line 3, and the two example scripts that the example test copies from KVT80_EXAMPLES and runs with --demo --events. The runner's own tests do the same. Their fixture probably names its in-memory script test.kvt, because the expected messages read "test.kvt, line 2" and "kvt80ctl: test.kvt, line 3: column 7:". None of this is wrong in behaviour. The problem is naming: .kvt also marks configuration files, and the examples and tests keep teaching people the clashing name.

The fix is a rename, not a rule. I could have the program insist on .kvts, or reject .kvt, but that would break anyone who already has scripts under the old name, and nothing in the program needs the extension. The command-line parser takes the one non-option argument as the script whatever it is called, and the runner reads the file as text. So I only change the convention. The examples become service-visit.kvts and downloads.kvts. The tests use .kvts for the missing, set and bad scripts, and the substrings they check for follow, so "absent.kvts" and "bad.kvts, line 3". The runner fixture's script name has to become test.kvts too, or its expected messages will not match. The command-line tests move to setup.kvts, run.kvts, --odd-name.kvts and a.kvts/b.kvts to keep everything consistent.

Beyond the tests, the example files in the examples directory need renaming on disk, or the example test will fail to find them. The help text, README and any docs that mention .kvt scripts probably need a look as well.

Since the program now stops advertising one extension, I want a test that pins down that none is required. It runs a one-line script containing Connected under three names: "steps" with no extension, "store.txt", and "odd.kvt", the old name that now belongs to configuration files. For each it expects exit status 0 and the single line "0 false". The name goes into the failure message so I can tell which case broke. That protects users with old scripts and stops anyone from adding an extension check later without noticing.